In the demo data, the January salaries journal voucher dated 2026/01/31 is seeded before the credit sale to Al Noor Trading (2026/01/20) and the paper bought on credit (2026/01/25). Voucher numbers and serials then do not follow date order, so the sample books look wrong: a later-dated entry carries an earlier number. I want each branch's demo vouchers to appear in date order, so the sample journal, numbering and printed vouchers read like a real ledger. Any tests that name demo vouchers by number or serial must be updated to match.

The function `demoVouchers()` loops over branches and pushes each branch's vouchers in a fixed order. The January salaries voucher (type 1, date 2026/01/31, scaled by `scale`, with basic salary, housing and transport allowance lines against 4101 and a credit to 2103) is pushed right after the second-week cash sale and before the 2026/01/20 credit sale and the 2026/01/25 supplier purchase. The seeding code most likely gives numbers and serials in push order, so the salaries entry ends up numbered ahead of two vouchers dated before it. That is the only cause I see: the entries are right, only their order is not.

The simplest fix is to move the salaries push below the 01/25 purchase and leave its contents unchanged. The other option is to sort the vector by date before returning it or before seeding. That would guard against future slips, but it also changes how vouchers of different types and dates interleave, which I don't want to reason through for every branch. It would also hide the intended order, which is better kept readable in the source. The `branch == 2 ? 2 : 1` sub-account choice on the transport line and all amounts stay as they are, so branch totals do not change, only positions.

Because numbering shifts, anything that addresses demo vouchers by branch, type and number needs a look. The voucher-template tests are the obvious case: the journal-voucher rows that expect the February rent-and-utilities voucher should now target "1 1 4" and expect "Voucher No.: 4" and "Serial: 8", in English and in Arabic. The totals, detail lines and amount in words stay the same. The cash payment row's expectations, such as which cash box it is paid from and which account must be absent, also move in this round. They probably depend on demo data outside this function, so I'll check them against the seeded data instead of assuming. A test should confirm that the rent voucher is found at its new number with unchanged content, and that the numbering follows date order.